The command-line modes still run on the window's engines and the shared state groups. The checksum, compare and free-space logic should each run on their own job, so the command line and the pages share self-contained units. The CLI header's description and declarations are out of date and need updating to match.

The CLI header's namespace comment says the modes run "on the window's engines", and it declares hasRecoveryData(path) alongside repair, verifyWithRecovery and the pre-join check. Elsewhere the engines are being replaced by per-operation jobs. The compare page now holds CancelTokens instead of a VerifyState, and its runCompare returns a CompareJobResult. The free-space measurement is a plain freeSpaceOf(folder) returning a double, and joinRefusal no longer takes a FreeSpaceState. That makes the comment wrong, so I reword it to say each mode runs on its job (jobs/). The exit-status and OperationError wording stays as it is.

I drop the hasRecoveryData declaration from this header. Its callers probably reach the recovery check through the jobs now, but I still need to grep for remaining uses and check that its definition is removed or moved with it, or the build or linker will complain. Tests should pin down that --verify with .par2 data and no .sfv still takes the recovery path. They should also check that a join refusal still names the volume root when it can be queried and the folder itself when the free space is -1.